An ALTER TABLE that adds a column and then drops that same column later in the same statement is rejected with a "field not found" error. Actions in one ALTER are meant to apply in order, so a field added earlier should be droppable later. The translator should accept such statements and keep reporting errors for fields that truly do not exist at that point.

In DdlBuilder, the ALTER handling keeps a running list, names, that starts with the table's fields. ADD appends to it, DROP removes from it, and the has lambda checks it. The DROP branch, however, first calls findField on the original table t. A column added earlier in the same statement is not in t, so f is null and fieldNotFound fires even though names holds the column. The running list already tracks the state, so the fix is to trust it alone. I drop the findField call and keep one case-insensitive search of names that returns an iterator (std::find_if, which needs the algorithm header). ADD uses the iterator to detect duplicates. DROP uses it for the not-found check, for the field name it emits, and to erase that one entry, which is simpler than a second erase_if pass.

One behaviour shifts slightly. The dropped name now keeps the spelling stored in names: the table's own spelling for existing fields, or the ADD's spelling for a field added in the same statement. Tests should pin down several cases. ADD c followed by DROP c succeeds. A drop written in different case still works. Dropping the same field twice still errors. Adding a name that already exists still errors. Dropping a field and then adding it back is still accepted.